The test AnOfflineWaitGivesWayToALoad is racy. It wakes the streaming thread and starts the loader right away. The voice's request can therefore be served before the thread gets stuck, and then the test never checks an offline wait. It should exercise that case every time.

Right now the test registers a StuckPass client whose service() spins while `stuck` is true, calls WUDWakeThread(), and immediately starts the loader thread that renders. Waking is asynchronous. The thread may not yet have reached the stuck client when the loader runs. Since that pass serves the instrument before it gets stuck, a request made too early can be satisfied within the same pass. The render would then never wait, and the test would pass without covering the path it is named for, or it would behave inconsistently.

A fixed sleep before starting the loader would be the obvious quick fix, but it only makes the race less likely. I'd rather have the client report that it has entered. So I add an `entered` atomic that service() sets on entry, and the test polls it before launching the loader. From that point, whatever the voice asks for has to wait. If service() runs more than once, the flag simply stays true, which is fine. The rest of the test, including the `rendered` check, stays as it is. It now pins down that the render truly waits while the pass is stuck.